The overlay text measurer keeps its own private rule for which characters count as blank when it splits words and wraps lines. Several other parts of the project keep their own copies of the same rule, so they can drift apart without anyone noticing. I want the measurer to use one shared definition of ASCII whitespace. Its behaviour must not change: the widest-word measurement, the line wrapping and the trailing-blank trimming should treat exactly the same characters as whitespace as they do today.

Today the measurer has a local `IsBlank` that accepts space, tab, line feed, carriage return, vertical tab and form feed. `MaxWordWidth` uses it to skip runs of whitespace and find word boundaries. `WrapWithStarts` uses it to find break points and to strip trailing whitespace from each wrapped line before measuring. Other files carry the same six-character check under names like `IsSpace`. I plan to add `IsAsciiSpace` to the shared ASCII utility header, bring it in here with a using-declaration, and delete the local helper.

The shared predicate checks for blank or anything from `'\t'` to `'\r'`. That range is 9 through 13, which is tab, line feed, vertical tab, form feed and carriage return. So it matches exactly the old set, and wrapping should not move. I am not reaching for `std::isspace`. It depends on the locale, and passing it a negative `char` is undefined. Bytes above 0x7F, such as 0xA0 in a code page, must keep counting as word characters. The shared helper takes `unsigned char`, so a high byte converts to a value above 127 and is never treated as space. One thing to watch: a different helper elsewhere is also called `IsBlank` but only accepts space and tab. That one must keep its narrower meaning, so I will rename it to make the difference clear instead of merging it.

A test should feed each of the six whitespace characters between words and confirm they separate words in `MaxWordWidth` and act as break points in `WrapWithStarts`. It should check that trailing whitespace of each kind does not add to the measured width. It should also confirm that NUL and a high byte like 0xA0 stay inside a word.